When a file 1 was changed by a run that got interrupted, the recovery prompt assumes that nothing happened to the file afterwards. If another program has since made the file shorter, or appended bytes to it, the user is not told what cannot be put back, or what will happen to the new tail. The user needs to know both before agreeing to a recovery.

Separately, a second running copy that keeps its journals in a different folder (another XDG_STATE_HOME, or a HOME under sudo) must be refused clearly. It has no journal path of the first copy to point to, so the current wording does not fit.

This header holds the Russian texts for the journal and recovery dialogs. The recovery question today has three parts. It names the file and the count of changed ranges, then asks whether to restore the original content. That covers only the case where file 1 still has the length the interrupted run left it with. The refusal for a file held by a running copy is also built in three parts, and its middle part cites that copy's journal path in quotes.

A file that became shorter than it was cannot take back the ranges past its new end. Writing them would only pad the file with bytes that never existed. So the prompt needs a warning that gives the old and new lengths, the number of ranges beyond the end and the first of their positions, and says the rest will be restored. When there is nothing within the new end to restore, a standalone message is needed instead, and it offers the journal with those ranges' original bytes. Bytes another program appended after the interruption are a separate decision. The recovery prompt mentions their count and start position and promises a separate question. That question then asks Yes to keep them, or No to cut the file back to its original length, and it states that length in bytes.

For the claim, the bisection code probably refuses with a running claim and an empty journal path. That happens when the claim on the file itself is held but no journal of the holder is found in this copy's folder. A message that quotes an empty path would read as broken. So I add a variant that drops the journal path after "another running copy" and keeps the same leading words "уже загружен в другой работающей копии". Tests can match that substring whichever variant appears.

Tests should cover both cases. One has a second copy with a different XDG_STATE_HOME, which must be refused with that wording while file 1 stays untouched. The other is the second copy loading the file after the first releases the pair. Callers that assemble the shorter-file and tail texts still need a look, to confirm they join these pieces with the numbers in the right order.